Studies have no notion of constraints today. A trial that scores best but breaks the user's limits can still be returned as the best trial or land on the Pareto front. Users need to attach constraint values to a trial, where each value must be <= 0 and a NaN counts as a violation. Those values should be kept exactly as told. Results should only consider feasible trials. When every completed trial is infeasible, users should get a clear error that says so.

Right now best_of asks the storage's best-trial tracker, and pareto_front keeps every Complete trial. Neither looks at anything beyond state and values, so an infeasible trial with a great objective wins. I want Trial to carry a constraints vector plus a feasible() check. Feasible means every value is <= 0, none is NaN, and an empty vector counts as feasible. BestTracker::add and forget should then skip infeasible trials the same way they skip non-Complete ones, so the best result stays a stored, incremental answer and not a fresh scan. pareto_front filters on feasible() as well. When the tracker finds nothing, I have to tell "no completed trials" apart from "all completed trials infeasible", so that failure path visits the trials once to produce the right message. Storage needs a constraints column and a schema upgrade, which is covered by backend tests.

This test should pin down several things. A tiny positive constraint like 1e-9 already makes a trial infeasible, and best_trial then throws the exact feasibility message. A NaN constraint is a violation. A zero constraint is fine. Constraint values are stored unchanged. On the multi-objective side, an infeasible point that would dominate everything stays off the front, and empty constraints count as feasible, so the front comes back in id order with two trials.